Today, PDF text imported through this interface can drift away from where the PDF places it whenever the parser lays a glyph out with a different width: another face, hinting, or a missing glyph. Stroked paths also come through with only a colour and a width, so caps, joins, miter limits and dashes are lost. The import should keep every glyph where the PDF puts it and keep the PDF's stroke style.

Right now the record interface gives each run character only its shift and its code, plus a word-space flag. The shift is worked out from the PDF's own widths. A consumer that uses a system face of another width has no way to see the difference, so the error adds up along the run. My plan is to give each character the width the adjustments assume, in thousandths of the run's font size and without the horizontal scale. A word space over a gap gets 0. A new byte on the run says every advance is filled in. With that byte, older producers can leave it 0 and consumers fall back to the current behaviour. The consumer then adds the difference between its own width and this width to the next character's shift. I prefer this to having the consumer re-derive widths from the metrics entries, because the producer already knows which width MuPDF placed the next glyph by.

For paths, I need to add start, end and dash caps, the join, the miter limit, the dash phase, and the dash array. The dash lengths and phase sit in path space like line_width, and no dashes means a solid line. The producer fills them from the stroke state, with MuPDF's defaults when there is none. It also clamps the dash count and keeps the dash storage alive with the pending record. Tests should check that the advance corrections land glyphs at their PDF positions, and that a dashed, round-capped stroke comes through intact.